This header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of at the indented position the formatter uses. The trailing comments in the timing defaults drift out of line because one field name is longer than the others. There is also a stray blank line between the Qt includes and the standard ones. Bring the file into line with the formatter so later edits produce only real changes and the file passes style checks. Behaviour must stay exactly the same.

Everything here is presentation. `public:` and `private:` in `Exchange` and in the nested `Hold` class sit at the class's own indentation. The formatter wants them offset by two spaces, so `Exchange`'s specifiers go to two spaces and `Hold`'s go to six. In `ExchangeTiming` the comments after `pollMs`, `quietPollMs`, `passPollUs`, `polls` and `passPolls` are aligned to one column, but `connectWaitMs = 10000;` runs past that column. Its comment therefore sits out of line with the rest. I'll realign all the trailing comments to one column after the longest declaration. The empty line between `<QDateTime>` and `<functional>` splits the includes into two blocks, and the formatter would sort and group them differently. I'll drop it so the includes form one block.

I'm choosing to run the formatter rather than hand-edit in some other style, such as making `connectWaitMs`'s comment a separate line. The formatter's output is what future edits will be compared against. Nothing semantic moves. The default values 50, 3, 2000, 101, 1001 and 10000 stay as they are, and so do the member and method declarations and their order. Other headers probably have the same issues and are worth a look with the same tool. No new test is needed. A build plus a formatter check that reports this file as clean is enough, and the existing tests should pass unchanged.